When memory runs out while a program loads a model or mesh file, the run currently stops with the generic severe error 10010, "exception in a command". That is the error for a damaged program, and it does not say which file was being loaded. An oversized or hostile file should instead fail the way other bad loads do. The run should stop with that load command's own error, with detail naming the file and saying there was not enough memory to load it. Memory failures outside any load, and any other exception, should keep the severe error 10010.

Today the interpreter's slice loop catches any std::exception or anything else leaving a command. For a std::exception it prints a message to stderr when not standalone, and either way it raises RunError(kErrExceptionInCommand), which is 10010. A std::bad_alloc thrown deep inside a loader goes down the same path. By the time it reaches the loop, nothing remembers that a load was under way or which file it was for. So the fix has to record the load on the way out, not work it out afterwards.

The approach is an RAII scope that the loading commands create around their call to LoadObject. In CmdLoadObject that is kErrModelNotLoaded with the file name, and in CmdLoadMesh it is kErrMeshNotLoaded. The scope's destructor compares std::uncaught_exceptions() with the count it took at construction. If an exception is unwinding through it, the destructor notes its code and file once, so the innermost scope wins as scopes nest. The interpreter then gets a separate catch for std::bad_alloc that asks ReportFailedLoad(true) to report the noted load through RunFileError with "not enough memory to load it". It falls back to 10010 when no load was noted. The other catch branches call ReportFailedLoad(false) only to clear the note, so a stale load cannot be blamed for a later failure. I prefer this to wrapping every loader in try/catch, because allocation can fail anywhere under a load, including code I don't own. Copying the file name in the destructor can itself throw under memory pressure, so that copy has to be guarded and fall back to an empty name.

To check this, the interpreter test file needs a test command that raises failures in controlled ways. It takes one operand and opens two nested scopes on "big.x": the outer with kErrMeshNotLoaded, the inner with kErrModelNotLoaded. It then throws bad_alloc inside the scopes (case 1), a runtime_error inside them (case 2), or bad_alloc after they close (case 3). I register it as a new command number, 18, with an "l" operand signature.

The test must pin down three things. Case 1 gives the inner scope's kErrModelNotLoaded, with the detail "big.x: not enough memory to load it", which shows the innermost scope names the load. Case 2 gives 10010 with empty detail, since a non-memory exception inside a load is still severe. Case 3 gives 10010, which shows a finished scope leaves no note behind. Each case clears g_lastEngineError first, and all three must end the run with kExitRunError.